The relay decides whether a browser request is its own by comparing the Origin header with its configured public URL, or with whatever the request's Host header claims. It never checks the Host itself, so it answers requests addressed to any name that happens to reach it, including a foreign name that resolves to the loopback address. The relay should answer only the names it actually owns, for the address it is bound to and for its public URL, and accept an Origin only when it names one of those. Separately, per-user caps on connections and agents need bookkeeping that lets a replacement briefly exceed the cap.

Today `origin_allowed` takes the request and an `own_origin` string. It normalises the Origin with `origin_of`, which uses boost's URL parser, lower-cases, drops default ports and allows only http and https. It accepts the Origin if it equals `own_origin`, or if it equals the relay's scheme followed by the request's Host. That second rule is the weak spot. A page served under any name that points at the relay sends a Host and an Origin that agree with each other, so the check passes. Nothing anywhere asks whether the Host is a name the relay serves.

I want one object, built once from the public URL, the bind address, the port and whether TLS is on, that knows the relay's own names. It should answer two questions: is this Host one of ours, and is this Origin one of ours. I'll call it `SiteNames`, with `host_allowed` and `origin_allowed`. `origin_allowed` in credentials then shrinks to "no Origin, or the site accepts it." That lets me drop `origin_of` and the boost URL includes. I'd rather not keep patching `origin_of`. A general URL parser is too forgiving for this job, since it happily accepts "/" or a path after the authority. Comparing against the Host would still leave the request naming its own judge.

The rules I intend to encode are these. With a loopback bind, 127.0.0.1, localhost and [::1] are accepted at the bound port, compared case-insensitively. When a public URL is configured, its host is accepted at its port. For https that is either no port or 443, but not the bound port, and the bound loopback address stays accepted too. A 0.0.0.0 bind accepts any IP literal, v4 or bracketed v6, at the bound port, plus localhost, but no other names. A named bind such as box.lan accepts only that name, not localhost.

A Host with no port means port 80, so it does not match 8787. The check must reject userinfo, trailing text after the port, an empty port after the colon and an empty Host. Origins must be exactly scheme://host[:port]. That means no path, no lone "/", no query and no userinfo. The scheme compares case-insensitively but has to match the relay's own: http without TLS, https with it, unless the public URL is https. "null" and the empty string are refused.

The per-user limits need a small counting helper that I'll call `Quota`. It is built with a cap. `take(key)` returns a handle, or an empty result once the key holds the cap. Dropping the handle gives the slot back, and `held(key)` reports the current count. A replacing take, `take(key, true)`, must succeed above the cap, because a reconnecting agent or session briefly overlaps the one it replaces. Something also has to call `host_allowed` on every request, probably at the front of request handling. Every caller of `origin_allowed` has to pass the site object now, and the new limit options need wiring up; I still need to look at where each is used.

The tests should pin down a table of Host cases per configuration. That covers a foreign name on the loopback port, a missing port, a wrong port, a suffix after the port, userinfo, a bare trailing colon and empty input. A matching table for Origins adds scheme mismatches, paths and "/". A quota test should fill the cap, refuse the next take and take and return another key in one step. It should then show a replacing take pushing the count to 3 over a cap of 2, and check the count falls back when handles drop.